When the kernel stops accepting entries partway through a gathered send, the sends it already took may still be in flight. We give up on them at once and fall back to one-by-one sending for the rest. Those accepted sends then end with an unknown outcome, so their connections get closed as if the peer had gone, although they would probably have completed. The fallback sends may also overlap with them. Before falling back, we should wait for what the kernel accepted to finish and record each send's real result.

Today SubmitAndWait loops: it submits entries, then drains the completion queue. It walks from CqHead to the acquired CqTail, records Result, Error and Done for each entry whose user_data is below n, and counts every entry in completed. When RingEnter returns 0 and not all entries are submitted, it breaks straight away. Anything submitted but not yet completed at that moment falls under the later rule: a send whose outcome is unknown may have gone, so its connection cannot continue. Those connections get torn down for no real reason. The one-by-one path may also start while earlier ring sends are still in flight, which probably risks interleaving on the same socket.

My fix: on that r == 0 path, keep calling RingEnter with IORING_ENTER_GETEVENTS, asking for submitted - completed events, until completed catches up with submitted. Only then break. EINTR, EAGAIN and EBUSY just retry. Any other error sets the existing waitFailed flag and stops the wait, so the remaining sends still end as unknown, as before. Both the main loop and this wait need the same queue-draining code, so I move it into a private Reap(sends, n) that returns how many entries it consumed. The header declaration goes next to SubmitAndWait. Reap keeps the old counting exactly: every completion counts, even one with user_data out of range. I considered handing unfinished entries to the fallback path instead, but resending them could repeat bytes, which is the very thing the closing rule exists to prevent.

A test should force the submit call to accept only part of the batch. It should then check that every accepted send ends Done with its real result and keeps its connection. The rest should go one by one, in order, with no duplicated bytes. A second case should make the wait fail with a hard error and confirm that the still-pending sends end their connections.